Two benchmarks each set up a fresh clicks folder the same way. They wipe it, recreate it, and fill it with a given number of empty .wav files spread over 50 kit subfolders, and each keeps its own copy of that loop and of the folder-count constant. The setup should live in one shared place so the two benchmarks cannot drift apart.

Right now BM_ClickStepOverClicksThatDoNotLoad calls getClicksFolder(), deletes the folder recursively, and calls getClicksFolder() again. It then creates `failing` empty files named "Hit i.wav" under "Kit (i % clickFolders)". The menu-rescan benchmark has the same lines keyed on `files`, and each file defines its own clickFolders = 50. I'll move this into a bench-only header, bench/ClicksFolder.h, as freshClicksFolderWithEmptyFiles(count). It returns the folder, so the click-step benchmark can still drop its two real clicks, "A Snap.wav" and "B Snap.wav", at the top after calling it. A shared header belongs with the benchmarks rather than in the engine's ClickLibrary, because this is test scaffolding. Both benchmark files no longer need to include ClickLibrary.h directly; the new header probably pulls in getClicksFolder itself.

The helper has to keep the exact layout: the same names, the same modulo-50 spread, and creation after the delete, so the numbers stay comparable with past runs. A count of zero should give an empty fresh folder. Returning the folder as const is fine, since callers only call getChildFile on it. The real check is that both benchmarks build and list the same number of files as before.